Skinned buttons on a form need to behave like ordinary VCL-style buttons from the keyboard. With a default OK button and a cancel button both skinned, pressing Return in an edit should fire OK, and Escape should fire Cancel. Tab should move focus onto the skinned buttons, and a focused skinned button should draw its focused frame. Otherwise dialogs built with skins cannot be driven from the keyboard.

The existing SkinButtons tests check how skinned buttons look, for example that a menu button draws its arrow. None of them checks that skinning a TButton keeps the keyboard behaviour that SetDefault and SetCancel set up, or that it keeps the button in the tab order. Skinning probably replaces or wraps the painting and event handling, and that could break Return and Escape dispatch or focus. I'd rather pin this with a test than trust it by inspection. Whatever the skin code changes, it must still let key handling reach the form and still let the button accept focus.

The test places a TEdit and two buttons. OK is set as default and Storno as cancel, and each OnClick counts its clicks. I skin both buttons only after ShowForm, so any re-parenting or styling happens on live widgets. Then I activate the window and focus the edit. Return must bump oks to exactly 1, and Escape must bump cancels to exactly 1. For focus, I start from OK and press Tab, then expect cancel->Focused() to be true. I also grab the cancel button and compare its corner against frame 5 of Data->Buttons with CornerMismatches, which should give zero mismatches, so the focused frame is really drawn. Pump() is called between steps so queued focus and paint events settle first.